Writing the install log is not crash-safe. The log is opened in place and overwritten line by line, so a failure partway through (a full disk, a crash, a power cut, a write error) leaves a truncated install.log where the previous one stood. The uninstaller then works from that log and undoes only part of the installation, leaving files and changes behind. I want the log replaced only when the new one has been written completely and reached the disk. On any failure the earlier log should stay as it was, and no stray partial file should be left beside it.

Today WriteLog builds the path of install.log in the main folder and opens it with fopen in "wb" mode. That truncates the existing log immediately. It then walks m_logList from the upper bound down to zero and writes each entry with fputs followed by a CR LF. A failed fputs clears ok but the loop keeps going, and fclose's result is checked too. Nothing forces the data to disk. So once the file is open, any later failure has already destroyed the old log and leaves a partial one in its place, and the caller only learns about it from the return value.

I'll write the whole log under a temporary name beside the target, using the same KvTempPath and KvPutInPlace helpers that the settings writer now uses. Only after the write succeeds does the file move into place. I register the temporary name with m_journal first so that a leftover can probably be cleaned up if the run dies. I'm switching to CreateFileA and WriteFile so I can check every byte count and call FlushFileBuffers before CloseHandle. fclose alone says nothing about the data being on disk. The loop stops at the first failure. Each line is formatted with its CR LF into a buffer of KV_LOG_LINE + 2. An entry that would not fit counts as a failure rather than being silently cut, because a cut log line is exactly the damage I'm trying to avoid. On any failure, including a failed put-in-place, I delete the temporary file and return 0.

The constructor also has to initialise the new members m_nWrittenBytes and m_bNoPauses. Their declarations, and m_journal, still need adding to the class header. Tests should check three things. After a successful write, the log holds the entries in reverse list order, each ending in CR LF. A write that fails, for example because of an overlong entry, leaves an existing install.log byte-for-byte unchanged. No temporary file remains afterwards.